When every file group in a package installs outside the main install folder, a silent install never creates that folder. The uninstaller and its log then have nowhere to go, and Add/Remove Programs names a program that is not there. The install folder should always be created so that the uninstaller lands in it and later removes it again.

Right now, when HasUninstaller() is true, RunLaterPhases logs the uninstaller and the final log into the rollback log and carries on. Nothing creates the folder the uninstaller lives in. That folder probably only exists as a side effect of copying files into it. If every file group's destination is somewhere else, such as C:\Elsewhere, the folder never gets made. I'd rather create the uninstaller's parent folder explicitly at that point than special-case file groups. I'll use ParentFolder and CreateFolderPath, and treat a null or empty parent as fine. A failure to create it should return false, giving the failed outcome.

The folder also has to be recorded as an "a" entry in the final log so the uninstaller removes it. I still need to check that CreateFolderPath logs it exactly once. ReleaseSetupState should free the log text and the deletion and leftover-folder lists. The test gives the package a single file group redirected to C:\Elsewhere and runs a silent install. It then checks that no message boxes appear, that C:\Demo\uninst.exe exists, and that "a,C:\Demo" appears in uninst.log exactly once.